Lines logged to the output log box are not always in the box when they are logged. They are held back and only drawn later: when control returns to the event loop, before certain user input, or on an explicit refresh. Meanwhile the box's text reads back differently from what is on screen. That split is hard to reason about, and any way of editing the box that is not caught first risks an edit landing in the wrong place. Every appended log line should appear in the box immediately, and the text read back should match what the box shows.

Right now `TextArea` has two ways to add text. `append` first calls `flushQueued` and then writes straight into the document. `queueAppend` adds to `m_queued` and starts a zero-interval single-shot `m_flushTimer`. `text()` returns `m_text + m_queued`, so it already includes lines the document does not hold yet. To stop the user editing a stale document, `event` and `viewportEvent` flush on a fixed list of input event types: key press, shortcut override, input method, mouse press and double-click, context menu, drag enter and drop. `Form1Fields::appendOutputLog` uses `queueAppend`, and `refresh` calls `flushQueued` before `repaint`.

The trouble is that correctness depends on that event list being complete. Any other way the document can change, probably including some not yet thought of, would apply against a document missing the queued tail, while `m_text` is documented as "what the document shows". I could widen the list, but that stays fragile. The only payoff of queuing is batching layout when many lines arrive in a burst. I would rather drop it and have every line go through `appendToDocument` straight away, so `m_text` and the document never diverge. If burst cost turns out to matter, it can be solved later without a second copy of the text.

So I am removing `queueAppend`, `flushQueued`, `m_queued`, `m_flushTimer` and the two event overrides. `append` will no longer need its pre-flush, and `setText` will no longer need to clear a queue. `isEditingInput` and the `QTimer` include go too. `appendOutputLog` switches to `append`, and `refresh` keeps only `repaint`. The queued-lines test goes away. The existing test that follows new lines at the bottom and stays put when scrolled up still covers `append`, and `text()` should equal the logged text immediately after each append.